Large reports are cut short. The scans give up after fixed line limits, and the frequency and element tables stop at 32-bit counts. Output from big models is then silently truncated. The tool should read a report of any size to its end, with counts that do not overflow.

Today the passes stop early. mainScan stops after kMainScanLimit lines (2,000,000). The header searches stop at kHeaderSearchLimit, and block records stop at kBlockLineLimit. In this file, appendElement and appendFrequencyEntry refuse new entries once their int32 counter reaches kCountLimit. The guard against wrapping hides the real ceiling. The real limit is elementRow, which stores uint32 row indexes, so the element list can only grow until a row no longer fits beside the RunTables::kNoRow sentinel. I widen elementCount, frequencyCount, nodeCount and lineCounter to 64 bits and drop kCountLimit. appendElement then caps on elementList.size() against kNoRow - 1, which is 2^32 - 2 entries if kNoRow is the uint32 maximum. The frequency tables hold doubles and no row index, so they get no cap.

Elsewhere, the loops and printf formats move to 64-bit, with %lld and long long casts. nextElementPair probably loses its line budget. Without these limits, endless input no longer ends a pass by count; only the end of the stream, a read failure, or a marker or record the pass stops at does. A test should read a report longer than 2,000,000 lines to its end and check the printed counts.